When a fat (oversized) bank or program is loaded, the loader swaps in a repaired copy, and each tab then remembers only that copy. The check before "Go!" therefore watches the repaired copy and not the user's file. Edits made to the user's file after loading go unnoticed. Each tab should remember the user's own file and its bytes as read, plus the copy it actually works from.

Today `loadBank` records in `s.files` whatever `a.bancoInLettura` holds after `correggiBank()`, plus `r.bytes`. For a fat bank that is the repaired copy, so a later "changed since load" comparison looks at the wrong file. The Go handlers in the changer and splitter tabs also read source and destination from the shared `App` globals, which another tab's load can overwrite. I'll keep the user's choice in a local `chosen` before the repair. `correggiBank` will be asked for the bytes it read from that file. Then `recordLoad` gets four things: `chosen`, the original bytes (or `r.bytes` when the bank isn't fat), the repaired item and `r.bytes`. The changer tabs' load actions and `correggiProg` need the same treatment, and `checkBeforeGo` drops its source and destination arguments in favour of the tab's record.

I'm also dropping the `s.files != nullptr` guard. Every caller must now pass a record, and I still need to check each one. `piecesOf` goes too, because the splitter will cut pieces from the bank it just compared instead of reading `App` offsets. I should confirm nothing else calls it.

A test should load a fat bank, then edit the user's file, and expect Go to refuse. If the file is left unchanged, Go should go ahead. For a bank that isn't fat, the original bytes and the working bytes should match.